The editor can only hold plain text. The plain-text mode flag exists, but nothing acts on it. Character formats such as font, size, colour, bold, italic, underline and strike-out cannot be read out of the text control or put into it. Loading and saving a file or a stream also always treats the content as plain text. Rich-text mode should read and write RTF with its formatting kept. Plain-text mode should keep working as a document does today. This is needed for formatted documents and for export.

At the moment the header's own comment says that only plain text exists and that the plain-text flag is just where rich text will branch. replaceDocumentText takes only the widget text and applies the look of all text, so there is no way to colour individual runs. My plan is to add richText() and setRichText() on the control, plus saveContent() and loadContent() that branch on isPlainTextMode(). In rich-text mode these go through the RTF reader and writer. In plain-text mode they go through the text codec, reading bytes as a document is read and writing UTF-8 with LF breaks. For applying formats, replaceDocumentText gains an optional callback that runs on the QTextDocument inside the replacement, after the all-text format and before anyone is told of the change. That way listeners and undo see the finished, formatted content in one step, not a plain pass followed by a second formatting pass. I prefer that over exposing the document.

There are some edge cases. RichText uses CR LF breaks, so I convert with toWidgetBreaks and reset the mirror from that. Between blocks I emit "\r\n" in the previous run's format. Empty blocks fall back to the block's char format. Point size is clamped to 1 through 1638, and colour is masked to RGB. Tests should pin down a round trip of mixed runs through richText() and setRichText(), breaks mapping both ways, and both modes of saveContent() and loadContent().